Opening a state view is slow because reading every precinct row from the state's database, which is most of the bytes, happens on one connection, one row after another. Split that read so that two connections to the same file can each read part of the precincts at the same time. The two parts, joined, must hold exactly the rows of a single full read, in the same order. That must hold whatever the ids are: gaps, negative values, extreme 64-bit values, a single row, no rows, or ids that do not follow the table's row order.

Today getPrecinctsForState(connection) calls readRegions on "precincts" with an empty id list. readRegions then runs a select with no WHERE clause and builds one GeoCell per row. The state view loader calls it from readStateRows on the reader pool, so the biggest table in the file is read by a single thread. readRegions can only filter by an explicit IN list of ids. Passing a list of ids for half the table would first need every id read out, and a huge IN list is awkward. So I'll give readRegions an optional inclusive id range. It applies only when the id list is empty, adding WHERE id BETWEEN ? AND ? and binding the bounds.

The order guarantee is the subtle part. Splitting by id gives the same order as a full scan only if the full scan walks the rowid B-tree, which is true when id is an INTEGER PRIMARY KEY. I'll ask sqlite3_table_column_metadata whether id is a primary key declared as INTEGER. If it is, I read min(id) and max(id) and keep them only when both come back as integers, which covers an empty table, where they are NULL. In every other case half 0 returns the whole table through getPrecinctsForState and half 1 returns nothing. The caller's concatenation is still correct, just not parallel. Splitting at row count or by OFFSET would need the count first and would make the second reader scan past the first half anyway, so an id range is the cheap choice.

The midpoint must not overflow when the ids run from INT64_MIN to INT64_MAX. I compute max minus min in unsigned 64-bit arithmetic, halve it, and add it to min. Half 0 covers min through middle. Half 1 covers middle + 1 through max, but when middle equals max that range holds no id, so half 1 returns empty without reading. That happens when there is only one row. The bounds are inclusive, so ids at the extremes are still picked up.

Around this, the header gets getPrecinctHalf(connection, half), documented as half 0 followed by half 1 being every row in full-read order. readStateRows switches to half 0. The loader starts a second task on the worker pool that opens its own connection to connection->path(), reads half 1, and awaits it after the first task. It then appends the second half to rows.precincts before decoding. I should probably check that DbConnection::open works alongside the pooled connection to the same file.

A test should build several small databases and compare half 0 plus half 1 against getPrecinctsForState, both as ids and as whole cells. The cases: ids 1 to 9, gapped ids including INT64_MIN and INT64_MAX, one row, no rows, and a table whose id is a plain INTEGER column inserted out of order. It should also check whether the second half is non-empty in each case.